Page loads in the GTK web view fail or misbehave in ways no one asked for. Sometimes a load is cancelled even though nobody stopped it: the network asked for a sign-in before the load's start was reported, or a connection opened ahead of the load failed its handshake. The client then sees a cancellation failure. A sign-in question can also reach the client before the load has started. And a certificate the engine state accepts can still fail on the single immediate retry. Loads should behave as one normal load: retried quietly, questions asked in order, and a deliberate stop honoured.

Today the load-changed handler treats a retry narrowly. When a certificate is accepted, the TLS handler stores the URI in m_retryURL, but only if m_retrying is not already set. At WEBKIT_LOAD_FINISHED, that stored URI is loaded again at once with m_retrying set, and the repeated WEBKIT_LOAD_STARTED is swallowed. loadFailed turns every error straight into a WebError for the client. The authenticate handler delivers pageChallenge the moment WebKit raises it, whether or not the load's start has been heard.

Three things go wrong. WebKit's own start can arrive after the network process has already raised an authentication request, and that start cancels the question, so the load fails with a cancellation nobody asked for. A preconnected socket that fails its handshake has the same effect. For certificates, acceptance reaches the network process on a separate channel, so one immediate reload can still be refused. The client may also see a challenge before pageDidStartLoad.

My plan is a single, general retry mechanism in place of the certificate-only path. retryLoad records the URI, a pending flag and a delay. At LOAD_FINISHED, a pending retry goes to startRetry, which loads the URI at once when the delay is zero and otherwise through a timer. Certificate acceptance is allowed while m_certificateRetries is below 2: the first retry has no delay and the second waits 300 ms. In loadFailed, I retry a cancellation when it is G_IO_ERROR_CANCELLED, or WebKit's network cancelled error after an early challenge was cancelled. The load must be live and unfailed, not stopped by us, have a URI, and have m_engineRetries below 2. The delay grows by 250 ms each time, and the handler returns TRUE so the client never hears of it. I considered simply ignoring these cancellations, but then the page would never load. Retrying inside the same load keeps the client's view of a single load intact.

Challenges raised before m_started are marked early, held with a strong reference so the challenge object stays alive, and delivered either when the start arrives or from a scheduled fallback. If such a held challenge is cancelled before delivery, I end it without telling the client, since it was never asked, and note m_heldChallengeCancelled so the resulting cancellation counts as one to retry.

Edge cases need care. A deliberate stop must not be retried, so stopLoading sets m_stopRequested while a load is running. It also cancels every open authentication request itself, so the client is told right away, and any timer is cancelled. Every new navigation (loadRequest, loadData, reload, goBack, goForward) cancels a pending retry timer. A new start that arrives while the timer waits cancels it as well. A fresh start, not a retry, resets both retry counters and the failure tally. The finish resets m_started and the held-cancel flag, and m_stopRequested is cleared once no retry is pending. The failure-reset path clears the pending retry and its timer, and dropPending removes both new timers. Certificate retries no longer hinge on m_retrying alone, so the counters bound them.

Tests should confirm that a certificate not chaining to the configured authority still ends in didFailLoad -1202 after the extra tries. Printing the call list on failure will help diagnose ordering. They should also check that an accepted certificate loads, that a challenge never precedes the start notice, and that a stop during a challenge yields the cancellation rather than a retry.